The Find dialog's search box refuses many characters, such as "@", "?", "[" and quotes, and blocks pasting. So users cannot search for things like email addresses. Every character should be typeable and pasteable. Each one should match itself, except the "*" and "#" wildcards.

Right now FindPattern only wraps the typed text in "*" on both sides and hands it to the program's Like. That was tolerable while the search box filtered input through AcceptsTyped, which kept out "?", "[" and other characters. Now the filter goes away, and the text is bound to the statement as a value, so anything can be typed or pasted. That makes "?" and "[" a problem: Like would read them as a single-character wildcard and the start of a character set. So "what?" would also match "whatX", and "x[1]" would match "x1". I want "*" and "#" to keep their wildcard meaning, since users may rely on them. I wrap each "?" and "[" in its own bracket set so it matches literally. Per the comment I am writing, the program's Like already takes "_" and "%" as plain characters, so those need nothing.

I escape character by character and don't treat the whole text as literal, because stripping all wildcards would take away "*" and "#" too. Only an opening "[" needs escaping; a lone "]" should then be harmless. Tests should type "what?" and "x[1]" and check that only the exact rows come back. They should also check "50%_", "alice@example", quotes and colons, and that "x#y" and "wh*X" still act as wildcards. Pasting "[me@home?]" with Ctrl+V has to land intact.